When a sitemap lists relative entries such as "/a.html" or "a.html", the IndexNow summary says they are "of another host than the site's". That is wrong and sends people looking for a host mix-up instead of fixing their sitemap. These entries should be counted and reported on their own, as not being full URLs, in both the "Nothing sent" reason and the posted note. The wording should also read correctly for a single URL: "1 URL unchanged since its last post", "to send it anyway", "not a full URL".

Today `selectIndexNowUrls` drops unpostable entries into `malformed`. Everything else that fails `!site || !sameHost(entry.loc)` goes into `otherHost`. The `sameHost` lambda accepts a URL that begins with the site's authority, or one whose `urlHost` matches `site->host` case-insensitively. A relative entry has no host, so `urlHost` gives nothing and `sameHost` is false. The entry is then counted as another host. The count is right but the label is wrong: there is no other host, only a missing one.

The fix is to split that bucket by whether the URL has a host at all. If `urlHost(entry.loc)` yields one, it really is another host. If not, the entry is not a full URL and goes into a new counter on `IndexNowSelection`, documented as sitemap URLs that are not full http or https URLs with a host. I prefer this to widening `malformed`. That bucket means "cannot be posted as written" because of blanks, control characters or length, and the message from `malformedWhy()` describes exactly that. A relative path is a different mistake and needs a different hint.

To classify entries when there is no site, I want to call `sameHost` every time and not short-circuit on `!site`. So the `site` check moves into the lambda, as `site && host && iequals(...)`, which keeps `site->host` from being dereferenced when there is no site. One thing still needs a look: `beginsWithAuthority(url, sitePrefix)` runs first. I need to confirm that `sitePrefix` matches nothing when there is no site, probably by being empty, so that no entry counts as same-host by accident. With no site, a full URL is then counted as another host and a relative one as not full. That seems right.

Both messages need the new case. `nothingToSendReason` gets a "not a full URL" / "not full URLs" reason between the other-host and malformed ones. `postedNote` gets a matching "left out" clause in the same position. While editing these I'll fix the singular wording. The unchanged reason should say "since its last post … to send it anyway" when the count is 1. The posted note should say "since its last post" for 1 and "their" otherwise.

The local `count` helper here duplicates what the sitemap code needs for its own limit errors. So I'll move it out as a shared `countOf`, declared next to the sitemap interface, and use it in this file. The sitemap limit messages will then go through it as well, so "1 URL" comes out right there too.

Tests should pin down three things. The host-decision table should move from a same-host boolean to three kinds: same host, other host, and not full. It should cover "/a.html" and "a.html" next to the existing look-alike hosts, ports, userinfo and scheme cases. The existing `postedNote` expectation with one unchanged URL has to change to "unchanged since its last post". There should also be checks of the new reason text in both the singular and the plural.